When a user asks for a hardware decoder (for example QSV) and it cannot start, the transcode carries on as if nothing happened. It may quietly fall back to software or fail later with an unclear error. The task should end straight away with a message that says why the hardware decoder failed, so users learn their requested acceleration is not in use.

Today check_decode_status counts successful decodes and decode errors in Fdecode_error_stat. It raises "decode %s error" only when the status is negative and Fexit_on_error is set. A failure to bring up a requested hardware decoder is first noticed inside the pixel-format chooser, and that callback runs inside the decoder, so it probably cannot raise. Its failure never reaches the engine as an error. My plan is to give TInputStream a string field, hwaccel_error, that the chooser fills in with the reason. The decoding path then checks it at the top of check_decode_status and calls RaiseEngineError with that text whenever it is non-empty. This does not depend on Fexit_on_error, because a hardware decoder the user explicitly requested should never fall back silently. The ist pointer is null-checked because callers may pass none.

Alongside this, transcode_init calls setup_qsv_transcoding before init_output_stream_encode, since the filter graph depends on that choice. It raises "Error initializing qsv transcode" on failure, except for join-mode streams at or beyond Fnb_output_streams_join. A test should request a hardware decoder that cannot start and check two things: the task ends, and the message is the chooser's reason. It should also check that software decodes with an empty hwaccel_error behave exactly as they do now.